The association check at a plain start hard-wires the association dialog. The install code in the shell layer includes the dialogs header and opens the prompt itself, so a shell-level module depends on the dialog layer. Callers cannot say how the question is asked. I want the check to keep its current behaviour (return 0 when everything is right, register on Yes, remember "don't ask again" on No) but ask through whatever prompt the caller supplies. The program's start and the existing tests should keep using the real association form, which the tests drive modally.

Today CheckAssociations(ini, options) returns 0 at once when AssociationsRight() holds. Otherwise it sets a local dontAsk flag to false and calls ShowAssociationPrompt(dontAsk) directly. That is why the install source includes app/dialogs/SmallPrompts.h. On mrYes it calls RegisterAssociations(). Otherwise, if dontAsk came back set, it writes Associacao=NAO and clears the option in memory. Either way it returns the modal result. The logic is fine. The problem is the dependency: a shell install routine reaches up into a concrete dialog, so the check cannot be reused or exercised without that exact form.

The cause is simply that the prompt is called by name. I'll pass it in instead. CheckAssociations gains a const std::function<int(bool& dontAskAgain)>& parameter, and the body calls ask(dontAsk) where it used to call ShowAssociationPrompt. The contract stays the same: the callable returns a modal result and may set the flag. The header comment should say that the program passes TFrmAssociacao's prompt and that the prompt sets the "don't ask again" box into the argument. Then the include of SmallPrompts.h can leave the install source entirely. I considered two alternatives: a virtual prompt interface, or a global hook that tests override. A std::function parameter is the lightest option. It matches the existing free-function style, and it leaves no hidden global state between tests.

Callers now have to choose the prompt. The program entry point includes SmallPrompts.h itself and passes ShowAssociationPrompt inside its existing try block. That same file's include of ProgramStart.h moves from app/mainwindow to app/session, and that should be checked alongside. In the install test, I include the dialogs header and pass ShowAssociationPrompt at every CheckAssociations call. The TModalDriver setup then keeps driving the real form: the "Aviso" caption check and the click on the NaoAvisarChk checkbox still exercise the actual dialog. The test also passes the prompt to its ShouldCheckAssociations calls. The declaration I'm working from takes only the ini and the argument count, so that signature needs a look, or the test calls need to match it, before this builds.

Edge cases stay where they were. When the associations are already right, ask must not be invoked at all and the result is 0. The test pins this down by checking that the driver's shown count stays at 1 on the next start. The dontAsk flag starts false on each call, so a prompt that never touches it behaves like plain No. The in-memory Associacao flag and the ini key change only when No comes with the box ticked. Cancel without the box leaves the key absent and the option true.

The tests should keep pinning the behaviour end to end through the injected prompt. Yes registers only our desktop entry, MIME package and mimeapps.list lines, and the next start asks nothing. An open command differing only in case still counts as right. No with "don't ask again" writes NAO, that value survives WriteOptions at exit, and the next ShouldCheckAssociations says no. A separate ini cancelled without the box keeps Associacao true and writes no key.

A later test could pass a plain lambda instead of the real form, with no modal driver. The point of the parameter is that this becomes possible. For now I keep the existing tests on ShowAssociationPrompt, so the dialog wiring is still covered.